The GUI test suites keep their own copies of the same helpers. The worked-example hatch program is written out in full in one suite. The hex encoder for a board axis group, and the zero-padding of a field to a fixed width, are each defined in more than one place. That padding helper goes by Field in one suite and Pad in another, and Field is also the name of the JSON-field reader the same tests call. The copies can drift apart, so one suite could check a different expectation than another. I want one shared definition of each, used by every suite, with no change to what the tests assert.

This GUI test file currently defines three things locally in an anonymous namespace. WorkedExample() builds the hatch program for x 10, xs 1, xm 2, xe 1, y 6, ys 1, ym 1.5, ye 1 from a table of G-code lines, ending each line with " \n". Hex() renders bytes as lowercase hex. Field(text, width) copies a string and resizes it with NULs to a fixed width. The jog and stop tests use Hex and Field to build the expected raw axis group: "i0/n" padded to 4, "t7/n" to 7, "r0/n" or "r1/n" to 4, and the speed field to 15. They compare that against wt::Field(item, "raw").

The problem is duplication. The Windows suite has its own Hex and an identical padding helper named Pad, plus the kRows control table. The harness sources on both platforms separately carry TempDir, ReadFile, WriteFile, RangeBytes and log parsing. If anyone adjusts one copy of the worked example or of the hex rendering, the two platforms quietly test different things. The local Field here also shadows the idea of wt::Field inside the same expression, and that makes the comparison harder to read.

My approach is a single shared test header, window_expect.h, with a tvx_test namespace holding WorkedExample, Hex, Pad, kRows and the log helpers. Each suite pulls those in with using-declarations. I considered moving these into gui_test.h, but that header is the Linux harness, so its wt namespace would not serve the Windows suite, which lives in ws. A neutral namespace that both harnesses can include avoids tying shared expectations to either platform. I rename Field to Pad in this file, which matches the Windows name and removes the clash with wt::Field.

The shared versions have to be exactly the same as what is deleted here. WorkedExample must keep every line in order, including the repeated lines such as "N1 G01 X3. Y0." twice and the switch from four-decimal to three-decimal formatting. It must also keep the trailing space before each newline, since the generated file is compared byte for byte. Hex must stay lowercase and high nibble first. Pad must truncate as well as pad, because resize does both, although none of the current inputs is longer than its width. The header probably needs its functions marked inline, or else defined in one source file, so that including it in several test files does not break linking.

Beyond this file, the Windows suite drops its local Hex, Pad and kRows and qualifies the enum kinds as tvx_test::Check and so on. The harness sources on both platforms delegate Board::Log and Board::Items to tvx_test::LogLines and LogItems, and their file utilities move out as well. I still need to check that wt::Field and wt::ReadFile stay reachable from this file after the harness moves, because the tests here still call them, along with the ReadFile check on range.txt.

No new behaviour should need testing. The existing assertions are the pin: the jog group with r0 and s124000, the stop group with r1 and s0, the 88-byte range file, and the worked-example run must all pass unchanged on both platforms. If a shared helper differed from the old copy on the inputs these tests give it, these tests would fail against the emulated board. That makes them a sufficient check that the consolidation kept behaviour the same for those inputs.